The doc comment on hasDisplay misstates when a refusal before the application object is made must go to standard error only. It treats any named display as usable. It ignores blank values and displays that are named but cannot be reached, where Qt still ends the program. The comment should give the real rule so callers and tests rely on it correctly.

The comment on hasDisplay says a screen will be found whenever a platform is asked for (-platform, QT_QPA_PLATFORM) or a display is named (-display, DISPLAY, WAYLAND_DISPLAY). It says that without one, Qt's default platform ends the program with "could not connect to display". That is now too loose. The tools around it are moving to platform::displayProblem and drawOffscreenWithoutScreen, which also check whether a named display can be reached. The new test pins down that blank values such as " ", "" and "\t" name nothing. So hasDisplay only answers whether a screen is named at all.

I will reword the comment rather than change the function's signature. It should say that blank values name none. It should say that the other case where Qt would end the program is a named display that cannot be reached, and point to platform::displayProblem for that check. The rule stays the same: a refusal made before the application object exists is told on standard error alone. The table test in the command-line tests already covers the parsing cases. These are one dash or two, "=VALUE" rejected, a missing value, and an option taken as another's value (-style -platform). I should check that the implementation of hasDisplay treats blank values as naming nothing, as the test expects.